Only one operator message box or file dialog should ever be open at a time, and bus timers should hold off while one is. Today each operator implementation has to mark itself modal by hand, and every part talks to the operator directly, so this can't be relied on.

Right now the timer header defines ModalScope, a static depth counter whose destructor emits ModalWatch::cleared() when the depth drops to zero. QtOperator::message, QtOperator::openFileName and the test RecordingOperator each open a ModalScope by hand. BusSession, CtdPanel, LoggingControl and CalibrationControl all take platform_.operatorUi directly. Modal tracking therefore depends on every Operator implementation remembering the scope. It also lives in process-wide static state that tests share. Nothing in one place can make sure boxes don't stack.

I'd rather wrap the operator once than keep sprinkling scopes. I'll put an OperatorSink in frmMain, built from platform_.operatorUi and declared after platform_ so it is initialised in the right order. Every controller then gets that sink instead of the raw operator. ModalScope and ModalWatch go away, along with their definitions and the stationtimer includes in QtOperator and the fakes. The timer header will include core/operator.h instead, probably so StationTimer can read the sink's busy state. That still needs a look.

Re-entry needs care, since RecordingOperator's duringMessage callback can start a second message while the first is open. Tests should pin down that a bus tick during a message is skipped and later work resumes, and that a nested request never stacks a second box.